The station charts (the model chart and the multi-curve plot) save and restore their axis and series looks through a separate station-only helper. Every other chart persists its looks through the chart's own facilities. Having two paths means two formats and two sets of behaviour to keep in step. These two views should use the same per-chart persistence as everything else. Nothing visible should change: the same look names, the same defaults, and customised axes and series should still come back after a restart or a station switch.

Today TModelChart calls free functions from stationlooks.h, passing itself or a dereferenced series. The constructor restores axes with LoadChartAxes(*this, AxesLookName()). The destructor saves them with SaveChartAxes when plotIndex is 0. Each series is saved and loaded with SaveSeriesLookNamed and LoadSeriesLookNamed(*s, name). Those calls cover the two staircase model series (keyed "MC_ms_"), the observed and computed curves ("MC_os", "MC_ts" per slot and index), and the cursor marker ("MC_curs_"). TMultiCurvePlot does the same with its LookName keys.

That helper layer is the only reason these views include stationlooks.h. It is a second way to persist looks, next to what Chart itself provides. I want both views to call the chart's own LoadAxes, SaveAxes, LoadSeries and SaveSeries. Then station charts get whatever the generic mechanism does and no longer need a parallel implementation.

I could keep the free functions as thin forwarders. That would leave the indirection and the include in place for no gain, so I prefer to replace the calls outright and drop the include from both files. The member signatures take the name first and a series pointer second. Every series call changes its argument order and stops dereferencing. The look-name strings and index arguments must stay exactly as they are, or previously saved looks will stop matching.

The existing guards carry over. In the destructor, modelSeries[slot] and cursorSeries are checked before saving, and I keep those checks rather than rely on SaveSeries handling null. Saving still happens only for plotIndex 0, so linked secondary charts do not overwrite the primary's looks. Every creation path calls StoreDefault before LoadSeries, which keeps "Default" able to restore the built-in look. That ordering must stay.

In stationChanged, when the number of observed curves changes, each old series is saved before removeSeries frees it. The new call order keeps that, so looks survive a station switch. The same applies to freeSlotSeries in the multi-curve plot when saveLooks is set. I still need to confirm two things. First, that the chart's members store data under the same keys and in a compatible form, so existing users' settings are read back. Second, that nothing else still includes stationlooks.h, before deciding whether that header can go.

A test should pin down the round trip. Change the look of an observed curve, a model staircase and an axis. Destroy the primary chart, recreate it, and check that the looks return. A secondary chart (plotIndex not 0) must not persist its own looks. A station switch that changes the curve count must keep the looks of indices that still exist. "Default" must still restore what StoreDefault captured.